Several test files compute image and buffer sizes as products of plain int values, for example width times height in the image-fetch helper and literals like 121 * 1024. The multiplication happens in int before any conversion to size_t. Compilers and static analysers warn about this, and the same bare numbers repeat everywhere. The wanted outcome is that sizes are computed directly in size_t and the repeated chunk and row sizes read as named quantities.

Right now image_of builds its buffer from vornGetWidth(handle) * vornGetHeight(handle). That product is formed in int and only then cast to std::size_t. It works for current image sizes, but it is the pattern that widening-after-multiply checks flag, and a large enough reported size would overflow before the cast. The fix is to cast each factor to size_t first and multiply in size_t. That is better than casting the result, because a cast of the result only hides the warning. The constant for the 440-column image gets the same treatment: one factor becomes std::size_t{440}.

Elsewhere the tests write sizes such as 256 * 300, 1024 * 10 and 121 * 1024 as int literals. I plan to add two constants next to kChunkRequest in the shared imaging script header: kChunk for the 1024-byte chunk and kRow256 for a row of the 256-column models. The buffer sizes then become 10 * kChunk, 300 * kRow256 and 121 * kChunk, which are size_t products. I keep the 1024 passed to expect_chunks as the per-chunk size, since that is a separate argument and not a buffer length. The byte counts do not change, so the tests should keep their current expectations. The build should just stop emitting these warnings.